Refilling the bit cursor is on the hot path of decoding, yet every refill is an out-of-line call, even in the common case where a full word of buffered bytes is ready. I want that common refill cheap enough to run inline at call sites, while the rare end-of-buffer refill keeps its current behaviour.

Today RefillBits lives in the source file and does two things. When at least sizeof(BitWord) bytes sit between bitReader.next and bitReader.end, it loads a word big-endian, ORs it in shifted by the count, and advances by the whole bytes that fit. Otherwise it loops byte by byte while the count is at most BitWordBits - 8, pulling the next block or running past the entry's end when archiveEntry.compressedSize is zero. Callers pay for a call even on the fast path, because the header only declares the function.

I am splitting it. The slow loop stays in this file under the name RefillBitsSlow, declared in the header. RefillBits becomes an inline function in the header that checks for fewer than a word of bytes, hands off to the slow function if so, and otherwise does the same word load. The alternative of leaving one function and hoping for link-time inlining would drag the cold block-reading code into every call site. The fast path's bits must stay identical, including the overlapping bits of the next byte, which are set again later to the same values. Tests should decode streams that span block boundaries and the end of the entry, and compare the output with what decoding gave before.